A workspace's database, and the journal files SQLite writes next to it, should always stay in the folder that was opened. Today they are reached by path name. If that folder is moved away and a link is placed at its old name, later writes can end up wherever the link points. The connection should keep writing into the folder it opened. The activation tests, which check which database file the app has open, must keep passing once that holds.

The activation tests currently take the string from `database_file(*state)` and compare it directly with a path built under `home.dir()`, for example `ops/data/tessak.sqlite`. `ADatabaseThatCannotOpenChangesNothing` likewise records that string before a failed activation and checks it is unchanged afterwards. Once the connection opens the database through a held descriptor of its folder, the name the connection reports is probably a descriptor-relative name rather than the plain workspace path. The direct string comparisons would then fail even though the right file is open.

I don't want to change what `database_file` reports just to please the tests, because that name is what lets SQLite create its journals in the held folder. I'll add a small local helper that canonicalizes the reported name, so it resolves here to the real file, and compare that instead. `std::filesystem::canonical` needs the target to exist. That is fine in both tests, because the connection's file is open at the moment of comparison. In the failure case, both the before and after values go through the same helper, so the check still means "nothing changed." The expected paths are built from `home.dir()` without canonicalizing. That works only if the isolated home is already a real path, which is probably the case but worth confirming.

The workspace list tests need the same helper for their database checks. Device, key and identity calls move to folder handles, and the root-path helper is replaced by one returning an opened root whose `path()` the tests check. A new database test should pin the core behavior: move the folder away, put a link at its name, then write. The database and every journal must stay in the held folder, nothing may appear where the link leads, and the connection alone must hold the folder until its journals are gone.